Several test files and one source file have drifted from the project's formatting style, most likely clang-format. The CDeviceDatabase tests are one example. Some functions sit on a single long line. Some string concatenations wrap their continuation at odd spots. Some initializer entries and EXPECT_EQ arguments are split where they shouldn't be. Reformat these files to match the configured style so that running the formatter leaves them unchanged and future diffs show only real edits. No test or runtime behaviour may change.

In this test file, ProgramFile is a one-line member function whose body sits on the same line as its signature. WriteDataLink passes a concatenated string to zb::test::WriteTextFile, but the continuation is aligned under the first string literal rather than broken where the formatter would break it. One case in the ConnectFindsTheDatabaseInItsOrder table ("without a data link the program directory's database", an empty lambda, "PROGRAM") is split across two lines even though it fits on one. The EXPECT_EQ in NothingIsWritten wraps its std::distance call oddly. The neighbouring files show the same kind of drift: an include order that isn't sorted, case labels, and operator wrapping in FallbackInitializationString.

The fix is to rerun the formatter over these files rather than adjust them by hand, so the result matches exactly what the tool produces. Hand edits could still differ slightly and would just come back as noise on the next run. Concretely, ProgramFile's body moves into its own braces block. The WriteDataLink string is laid out as a single argument, with the + break placed before dataSource. The short table entry joins onto one line. In the EXPECT_EQ, the std::distance call gets a line of its own, with the expected count of 1 and its comment on the next line.

Semantics must not move. The string literals and the concatenation order in WriteDataLink stay identical, so the data link still reads "[oledb]", the comment line, and then the Provider line with Data Source and Mode=Read. The expected directory count is still 1. No test needs to be added. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterwards.